The gain node's prepareToPlay and reset assume processing is stopped, but the host graph may call them while audio is running. That can race with processBlock's ramp state and cause glitches or torn values. Both calls should be safe to make at any time without overlapping this node's processing.

Today the header documents prepareToPlay and reset as "Called with processing stopped". prepareToPlay fixes the ramp length from the sample rate and takes the current "gain" as the target. It keeps the previous rate when the new one is not a positive finite number. reset snaps the ramp to its target. Both write the same ramp state that processBlock reads, so the stopped-processing promise is what keeps them from racing. I shouldn't trust that promise. The fix is to take the callback lock, which the graph holds around processBlock, inside both methods. That serialises them against this node's processing without a second mutex of my own and without atomics scattered through the ramp.

The doc comments in the header need updating so they no longer claim processing is stopped. In the implementation, the whole body of each method goes under a ScopedLock on getCallbackLock(), including the early-out for an invalid rate. I still need to check that the graph really holds this lock around processBlock. A test should call reset and prepareToPlay while blocks are being processed on another thread and confirm the ramp never shows torn state. It should also check that an invalid rate still leaves the old ramp length in place.